The fixture paths and file-reading helpers in the CLI output tests no longer line up with the rest of the test tree. Inspect fixtures now live beside the link fixtures under the build's testing/fixtures directory. The tests should also read whole files through the shared helper that the other test files use. Until both are fixed, these tests either fail to find their objects or depend on a local helper that is going away.

In this test file, `object` already builds fixture paths as the build directory plus testing/fixtures/link/<name>.o. `inspect_fixture` still points at testing/inspect-fixtures/<name>.o. The inspect objects are being grouped under the same fixtures root, so I am changing that helper to build testing/fixtures/inspect/<name>.o. That keeps the two helpers parallel. Whatever build rule emits the inspect objects has to write them to the new directory as well. I still need to check that rule, because this path only works if the objects actually land there. The other test changes, such as the package tests calling `PackageError::kind_name` and the `memory_map` constants, suggest test-side cleanup is happening across the tree.

The second part is reading files. Three assertions here call `file_text`: the standard-output line count, the emptied link target, and the emptied package in the tile-count test. I am switching them to `slurp`, which I expect is the shared read-whole-file helper from the testing support code. I need to confirm it exists and returns a std::string, so that comparing against "" and passing to `lines_of` behave the same. The assertions themselves keep their meaning: three output lines, and empty target and package files. No new tests are needed. The existing ones should simply keep passing with the moved fixtures.